The window has no way to put a barcode or 2D code on the board. An operator who wants to engrave a serial number or an EAN-13 has to make the image in another program and load it as a picture. The engraver then scales it like any photo, so a module can land on a fractional number of dots and come out smeared or unreadable. What is wanted is an Edit-menu entry to add a code: pick the symbology, type the text, and give a width in millimetres. The dialog should warn when the code would be too small. The code should be placed as a new job in the middle of the board, in pure black and white. When it is resized later, every module should stay whole.

At present the board only takes chosen pictures: raster files decoded and scaled, or SVGs redrawn at each placed size. A code loaded that way gets resampled to whatever rectangle the operator gives it, and the effect tuning can grey its edges. Nothing in the session knows that a picture is made of modules that must map to whole dots. So the need is a picture kind that knows its own grid, plus a way in from the menu.

I'm adding the feature in several places. I give ChosenPicture an ofCode constructor that keeps the CodeSymbol. When drawing at a size, it picks the largest whole dots-per-module that fits both width and height, with a minimum of 1, and centres the drawing on white. That way resizing never splits a module, and a size between two whole steps just leaves a margin. The session gets placeCode. It checks the job guard the same way opening a picture does, centres a rect of the fit's dot size on the board, and places the rendering with the BlackWhite effect so no tuning greys a module. MainMenu gains an AddCode action under Edit, and BoardEditing opens an AddCodeDialog the same way it already handles the machine-size dialog: one instance held in a QPointer and deleted on close.

I could reuse the vector path instead, redrawing the symbol at the exact requested size. That would bring back fractional modules, which is the very thing the operator needs to avoid. Snapping the placement itself to module multiples would fight the existing Size and Position tools. Centring inside whatever rect is asked keeps those tools working unchanged.

Some edge cases need care. A very small width gives 1- or 2-dot modules, and the dialog should warn about that instead of refusing. An EAN-13 entry should report its check digit. If the operator keeps the running job, placeCode returns false, so the dialog must not act as if the code was placed. The snapshot for ofCode is drawn at a module size scaled to ProcessingSize, so the preview does not depend on the board size. The decoded result is set to an empty image, probably so nothing tries to read a file from an empty path. That assumption still needs a check in the rest of ChosenPicture.

The test has to drive the dialog through its object names. I set EAN-13 and its text and expect the result label to mention the check digit. Then I choose a 5 mm width with the first symbology and "TAVRO-0042" and expect a warning. Raising the width to 20 mm should clear the warning. After accepting, the placement size must equal fitCode's dots for the same symbol. The board pixels in that rect must match the symbol drawn at fit's dotsPerModule, centred.

Last, I widen the rect by one dot less than the symbol's width in modules, which is not enough to give every module another dot, and make it square. I place it through placePicture and check the same drawing is still there, centred in the larger rect. That pins down that in-between sizes keep the smaller whole module rather than stretching.